When something goes wrong in the program itself, the owner only hears about it if they happen to look. Such problems should reach them through the same notification channels as calls: by mail, through the hook, and over MQTT. An alert must not be mistaken for a call, and it must never replace a line's last caller.

In MqttChannel::TakeIncoming every CallEvent becomes the line's last caller, and that happens even while MQTT is off. Once a host is set, each event calls AddLine on its port and publishes per-line. An alert is now also a CallEvent, with kind kAlert, text in alert, and a port that may be empty. If I left this loop alone, an alert would overwrite last_callers_. With an empty port it would also register a line named "" and publish under a broken line topic. So I skip kAlert when filling last_callers_. In the publishing loop, I queue an alert as an ordinary event on prefix + "/alert", with CallEventJson as the payload, and move on.

I am choosing a fixed topic over a per-line one because of the whole-program case. The per-line topics only make sense when there is a port. An alert that names a port still carries it in its JSON, probably. That is worth a check in CallEventJson, which also needs to include the alert text. The mail and hook paths change alongside this. Tests should pin three things: an alert leaves last_callers_ and the line list untouched, it lands on the prefix + "/alert" topic, and nothing is queued while the host is empty.